On the patient data screen, Tab reaches the units control only after the +info control, even though units come before +info when the top bar is read. Tab should go top bar, units, then +info, so keyboard users move through the screen in reading order.

In RenalCalculator::orderKeyboard() the tab chain for the PatientData panel is set through ScreenKit::setKeyboardOrder with a list of widget names. The list currently has "Circle102" before "Unidades". Going by the comment, which lists the top bar, +info and then the ten values, "Circle102" is probably the +info control and "Unidades" the units selector. So focus lands on +info and only then moves back to units, which breaks the reading order the comment promises. The fix is to swap those two entries and add the units to the comment. Everything else in the list stays put: the top-bar circles first, then CA01 onward through Circle34 and the rest.

I am not adding an explicit tab-order call for each widget, because the single ordered list is what the code already uses for this. A test should tab from the last top-bar circle and check that focus moves to "Unidades" and then to "Circle102". It should also check that "CA01" still follows, that no stop is lost or repeated, and that the sliders still have no stop of their own.